Recordings of jaw tracking made without EMG still get EMG-based index rows for the M, MR and ML muscles. Their channels only ever hold zeros, so these rows are meaningless. Such recordings should carry no muscle rows, while values that belong to no muscle still appear.

Today `carries` returns true for any muscle that does not start with 'T'. A 'T' muscle also counts when `emg_channels` equals `kChannels`. That rule assumes every recording has at least the two M channels. Elsewhere `recording_form` is about to set `emg_channels` to 0 when no channel has a non-zero value. So `carries` has to treat zero channels as carrying no muscle at all. Without that, M, MR and ML rows would still be written for a recording with no EMG.

The empty muscle name needs its own early true, because with the old rule it passed only as a side effect of not being 'T'. Non-EMG values must keep coming out for every recording. The new rule is: empty name gives true; a full channel count gives any muscle; otherwise at least one channel is required, and 'T' muscles are excluded. Tests should pin down four cases. With zero channels, M and T rows are gone and no-muscle rows remain. With two channels, M is present and T is absent. With `kChannels`, both are present.